Writing a run of thumbnails into the same folder costs several system calls per file that are repeated for every target. Each file reopens and re-examines its folder and locks its staged file. It also reads the umask by setting it to zero and back, which briefly changes it for other threads. Every publish goes through a random temporary name and a rename, even when nothing lies at the target. The per-file cost should drop while keeping every guarantee: nothing half-written is ever visible, a kill leaves nothing behind, an existing file is replaced atomically, and the stale-file cleaner never removes a live file.

Today the StagedFile constructor resolves the path, then opens the target's folder with O_PATH and fstats it. It fstatats the old target for its mode and takes the default mode from CurrentUmask. That function calls umask(0) and then umask(mask), which is two calls and leaves a window where another thread creates files with no mask. The constructor then opens an O_TMPFILE, flocks it, fchmods it unconditionally, writes it and fstats it. Publish always loops to give an unnamed file a temporary name, using getrandom for each name and trying AT_EMPTY_PATH before falling back to /proc, and then renames it over the target. For a run writing hundreds of files into one folder, most of this work is repeated for nothing.

The fix splits staging. StageResolved keeps the existing slow route for a resolved path and builds its own shared folder. A new constructor takes a folder that has already been opened and shared, looks the name up relative to it, and only falls back to the path constructor when the name is a link or something other than a file or nothing. The folder handle becomes a shared pointer to a TargetFolder instead of an owned UniqueFd, so Discard and Publish use folder_->fd(). The umask comes from ProcessUmask rather than the set-and-restore dance. The file-turn code keeps a TargetFolders in the pipeline and asks it for a known folder first. When it has one, it skips MakeFoldersBelow. FileNode leaves the staged-file header, probably for file_identity.

Next I trim the calls on the staged file itself. An unnamed file does not need the lock until it gets a name, because the cleaner only ever sees named files. So the flock moves into NameForRename, and a locked_ flag records whether CreateLockedNamed already holds it. fchmod runs only when the fstat I already do shows the umask or a default ACL took bits off. When the file is unnamed and replaces_ is false, Publish links it straight in under the target's name. linkat refuses to overwrite, so if a file appeared in the meantime it fails with EEXIST and I fall back to a temporary name and rename, exactly as for any target. Other errors still throw.

Temporary names no longer cost a getrandom each. I seed once, mix the seed with an atomic step through splitmix64, and take ten letters per 64-bit draw, since 62^10 fits below 2^64. A forked child would repeat its parent's names, so a pthread_atfork child handler clears the seed. When getrandom fails, the pid and clock still seed, and clashes are retried up to kNameTries as before. The AT_EMPTY_PATH attempt moves into LinkUnnamed, which remembers an ENOENT refusal in an atomic flag and then goes straight to /proc.

There are edge cases to keep right. A placeholder made for a link is a regular file, so replaces_ comes out true and it gets renamed over rather than linked, while its mode still comes from the umask. The move constructor and move assignment must carry locked_ and replaces_. Discard stays a no-op without a folder, and an unnamed, unlinked file simply vanishes when fd_ closes.

Tests should pin down several things. A target with nothing there is published with no temporary file ever appearing. A file created between staging and Publish is replaced, not left in place. The old file's mode is kept, and a fresh file gets 0666 minus the umask even under a default ACL. A named temp file is always locked before the cleaner can see it. Names after fork differ from the parent's. The folder-sharing constructor falls back correctly for a symlinked target.